The scenario replay test, which checks every recorded pool action against the contract, builds its pool with an empty metrics collector. The metrics collection code never runs during the replay, so a crash or a state corruption it causes on mint, burn, collect or swap would go unnoticed. I want the replay to run with a real collector attached on every action, set up from the pool's initial state and the block it was initialised at. The replay must still match the contract exactly. The collector's own results stay the business of the metrics tests.

Today the replay fixture turns the initial mirror into a `UniswapV3State` through a local `state_of`. That state has a default `metrics_collector`, and the fixture hands it directly to the `UniswapV3` constructor. The collector holds no positions and no tick data, so whatever the simulator does for metrics during each action is close to a no-op. The replay then compares the pool against the recorded contract state with a `Mirror`, and that comparison cannot see the collector at all. The gap is coverage: the metrics path runs untested under realistic action sequences.

I'll build the collector for the initial state with `collector_for`, passing the tokens, decimals, fee, tick spacing and the block from the scenario's `initialize` record, and attach it before constructing the pool. That needs `text` in this file, and so does `payload`. `state_of` and `payload` are currently private to this test in an anonymous-namespace style. Other tests will probably want them too. So I'll move them, along with `text`, into the shared mirror header as inline functions, and I'll pull in `metrics_test_support.hpp` for the collector helpers. The fee is needed twice, so I'll read it once into a local.

There is one real subtlety. After a swap, the simulator brings the tokens owed up to date for every tracked position the swap passed through, and the contracts do not do that. If the collector kept tracking positions across actions, a swap would change position records. The mirror comparison against the recording would then fail for reasons that have nothing to do with the pool engine. I could try to model that refresh in the expected state, but that would make this test verify the metrics behaviour, which belongs to the metrics tests. Instead, before each action I'll clear both `positions` and `labeled_positions` on the collector. For mint, burn and collect I'll then adopt only the acting owner's range from the pool with `adopt_pool_position`. A swap leaves nothing tracked, so nothing gets refreshed. I'll put this in a fixture method `track_only` and call it right after funding the actor, before taking the `before` mirror.

Edge cases to watch: a mint on a range the pool has never seen. I should check that `adopt_pool_position` copes with a position absent from the pool, probably by treating it as zero. The timestamp argument is just a default `UtcTime{}`, since only the tracking matters here. Failed actions also run with the collector attached. Whether the undo of a failed request restores the collector too still needs a look, but the mirror ignores the collector, so it cannot break this test.

Elsewhere: the forms test's expected serialised layout used to show `"metrics_collector":{}` for a fresh pool. That presumably no longer holds because `make_pool()` now produces a populated collector, with id, fee, tick spacing, tokens, last tick and price, empty tick map, zero totals and the LVR fields. Those expectations need the full fresh-collector JSON, including the error test that swaps the collector for an integer. The string-building payload helpers in the raw-action test appear to be moving into a shared payload header as well.

The test should still pin down that every action's pool state and wallet balance changes match the recording exactly while the collector is live. In effect it becomes a smoke test that the metrics path never errors or disturbs pool state across all scenarios. The comment at the top of the file should say so and point the collector's own checks to the metrics tests.